The high-DPI checks for the chart control only make sense on a screen of two device pixels per layout pixel: the test insists on that ratio and fails everywhere else, so it cannot also run with the ordinary widget tests at a ratio of 1. Nothing checks that the things an application sees stay in layout units whatever the ratio: mouse positions in twips, export sizes at a given resolution, and how big a picture taken from a ratio-2 screen becomes. The checks should pass at both ratios and pin these down.

The one test here, LinesAndTextAreDrawnInDevicePixels, builds a TesmoWidget, shows it and asserts that devicePixelRatioF() is 2. It then draws a title, a shallow diagonal and a horizontal line, grabs the surface, and checks that the image has device pixel ratio 2 and twice the surface size. It checks that the diagonal and the title are not scaled-up ratio-1 drawings, and it counts dark pixels in rows 236 to 244 at column 100, expecting exactly 2. Every number assumes the factor of 2, so the test can only run under QT_SCALE_FACTOR=2.

I want the same file to run in the widget tests at ratio 1 and again under the scale factor. The setup every test needs is the same each time: resize to 200 by 150, show, wait for exposure, set the ScaleSystem map style and black on white. So I put it in a small Chart struct that owns the widget. Its constructor uses EXPECT_TRUE for the exposure wait, because ASSERT cannot return from a constructor. The drawing test reads the ratio from the widget instead of asserting it. The grab must carry that ratio and measure the surface size times it. The ScaledUp checks on the diagonal and title only mean something at ratio 2, since at ratio 1 there is nothing to tell apart, so they stay behind a ratio == 2 check. The horizontal line at 1800 twips is layout row 120 at any ratio, so I scan rows 117 to 123 scaled by the ratio at column 100 scaled by it, and expect `ratio` dark rows. That keeps the old claim that one layout pixel of line width is `ratio` device rows.

The second test checks what callers depend on. First, mouse coordinates. I send a MouseMove at layout point (50, 40) straight to the surface and catch the widget's MouseMove signal. The X and Y it reports should be 750 and 600 twips at either ratio. A device-pixel leak would double them under the scale factor.

Second, exports. With dpi 0, exportImage should give what the screen holds, 200 by 150 times the ratio. An explicit 96 should give 200 by 150 and 192 should give 400 by 300, whatever the screen. I write each into a QTemporaryDir and read the size back.

Third, pictures. A 40 by 30 green image tagged with device pixel ratio 2, like a grab from a high-DPI screen, goes through TesmoWidget::pictureFromImage and setPicture with AutoSize on. The surface should become 40 by 30: one image pixel per layout pixel, not 20 by 15. Checking the pixel near the bottom-right corner of a grab catches a picture drawn at half size that leaves the rest unfilled. This is the edge most likely to go wrong, because Qt tends to honour the image's own ratio when painting.

For these tests to run twice, the build probably has to list this source in the ordinary widget test target as well as the scaled one. I still need to look at how the tests are registered. The new includes, QApplication, QMouseEvent and QTemporaryDir, cover sending the event and the temporary folder. If the mouse, export or picture checks fail at ratio 2, the fix belongs in the widget's coordinate handling, not in the test numbers.